When the process exits while the settings suite worker thread is still alive, the thread returns and ends in the middle of teardown, running its exit path against state that is going away. Once stopping is set, the worker should stay put and do nothing until the process is gone.

Today `SuiteWorker::run` checks `stopping_` at the top of each loop and before each job, and simply returns when it is set. Returning unwinds the stack, including the local `jobs` vector, and lets the thread finish while the process is still shutting down. Anything tied to that exit then races with teardown. I would rather not let the thread end at all. So when it sees `stopping_`, I have it block for good on `jobEnded_`, which releases the worker's mutex while it waits, in a `[[noreturn]]` helper. That means both checks need a `std::unique_lock` instead of a `lock_guard`.

Since the frame never unwinds, I move the job list out of `run` into a member, `jobs_`, used only by the worker thread and not guarded by `mutex_`. It then lives with the worker object rather than a stack that never unwinds, which I think is cleaner at exit. The forever loop also covers spurious wakeups. One side effect is that test binaries now keep this thread alive. The AppDelegate death test forks after earlier tests have opened suites, so it should switch to the "threadsafe" death test style, and it should still pass.